Merging new transactions into a month reads the whole stored month file into a full JSON tree, building every stored transaction even though most of them pass through unchanged. On large months that costs time and memory for nothing. I want the month's top-level transaction list to be readable as the original text of each item, with only a few fields of an item extracted when needed. The reading must stay exactly as strict as today: the same failures, messages and positions for bad input anywhere, the same duplicate-key behaviour, and the same nesting limit.

Today `Parser` builds a value for everything it reads. `value` returns a `Json`, `object` parses each member into a temporary and then either replaces an existing member with the same key or appends it, and `string` returns a fresh `std::string`. For a month document, every stored transaction, including its nested `raw` payload, becomes a tree. The merge then only needs a handful of fields from most of them.

I want one parser that can either build a value or just check it. I'll change `value` to write into a `Json*` and treat a null pointer as "check only". `string`, `number`, `object` and `array` follow the same rule. Numbers still scan their digits but skip the conversion. Strings still validate escapes, including `hex4`, but don't keep the text. I'm not writing a separate skimming scanner, and I'm not switching to a SAX reader. Either one would drift from the error texts and offsets the current code produces. Reusing the same code paths means a fault inside a skipped item fails exactly where and how the full parse fails. Writing in place also needs a helper, `slot`, that returns the existing member for a repeated key or appends a null one. That keeps the current rule, first place and last value, without the temporary and move.

On top of that, the parser takes an optional key to defer. Only at depth 0, and only when that member's value starts with `[`, it walks the items with the shared `items` loop. For each item it records the text from the item's first character to its end, then leaves the member as an empty array. The nesting depth has to match: items are checked at depth 2, just as a normal top-level array would check them, so the 512 limit trips identically. Repeated keys matter. A later list replaces the earlier item texts. A later non-list clears them and is parsed as an ordinary value, so `{"transactions": [1], "transactions": null}` gives no items and a null member. A nested member with the same name, such as one inside `summary`, is not deferred. If the document isn't an object, there are no items.

For pulling fields out of an item text that has already been checked, a `members` entry reads only the wanted keys and passes null for the rest. Because the text was validated already, it can skip the colon without checking it and return at the first unexpected character. A non-object gives null, and `{}` gives an empty object.

Other pieces move with this. The item views point into the source text, so the caller has to own that text. The loading code probably needs to hand back the validated bytes instead of a parsed tree, which means splitting the UTF-8 and BOM checks out of `load_json`. Reserving the read buffer from the file size is cheap while I'm there. The merge code itself also moves to work on these records, and that needs its own look.

Tests should pin exact item texts, with the surrounding whitespace excluded, and the document dump with an empty list. They should cover duplicate handling in both directions and the nested same-named key being left alone. The most important check is that a set of malformed inputs, plus one nested past the depth limit, produce the same error string with and without deferring. For `members`, I want a case with a duplicate key and a decoy nested `id`.